A handful of lines in the options dialog and options model code, and in the options tests, run past the project's column limit, or are laid out differently from what the formatter produces. Examples are the font-change check in applyFont, the mail settings table in storeMailSlots, a few long DOM attribute calls, and the cutTrackerKey test rows. These lines should be reformatted to match the project's formatting style, so that running the formatter leaves the tree unchanged and later diffs stay clean. Behaviour must not change.

In applyFont, the changed flag compares the new name and size with the stored StrFontName and StrFontSize slots. That comparison sits on one long line. In storeMailSlots, the entries table of tag, slot and value triples starts on the same line as the closing brace of the struct, and its continuation rows are aligned to the opening brace, which pushes the ISCONNECT row far to the right. Both layouts go past the limit the formatter uses, so the formatter rewrites them whenever this file is touched. That is the whole problem. No logic is wrong.

I want the layout the formatter itself would produce, not a hand-chosen wrap. That way a later formatting pass leaves these lines alone. So the changed condition breaks after the equals sign and gets a continuation indent. The braced list opens on the declarator line, and each row drops to an ordinary indent. The same treatment applies in the options model: the references append, the children initializer, and the Active setAttribute chain. In the options test, the newRow streams get split so that the expected value sits under the input. That looks odd, but it is the formatter's output, and I accept it so the file stays stable.

Nothing semantic moves. The tags, slots, values and their order in entries stay identical, as do the boolean expression and the test data. So there is nothing new for a test to pin down. The existing cutTrackerKey cases and the options tests should pass unchanged, and a formatter check run over these files should report no differences.